On the room chart, a stay can be moved ("换房") into a room that is not vacant. Dragging it onto a room that is being cleaned should leave the stay where it is and tell the user that room's current status. When no vacant room is free for the stay's nights, the change-room menu should say so instead of offering an empty list.

Only the test side is in front of me, so the move path in the chart window (the stayDropped handler and the AChangeRoom action) still needs a look. The new test expects three things. First, a drop onto room 0302 whose FJK.F103_04 is '打扫中' shows the info "0302房现为打扫中,只能换入空房间!". Second, the stay's RZK.F104_02 keeps the original room. Third, once every room marked '空房间' is set to cleaning, triggering AChangeRoom on the stay shows "今天至MM-dd没有可换入的空房间!". The date there is today plus 2, which matches a stay of two nights created with stayIn(a, 2), so the end of the range is probably the stay's departure date. Since the test needs these checks, the present code probably moves the stay into non-vacant rooms or opens an empty picker, or both.

I want the vacancy rule to live in one place that both the drag and the menu use, not copied into each. The drop rejects the move by naming the room's actual status, read from FJK, so the user sees why. The menu filters candidates by vacancy and by free nights, and an empty result gives the message instead of a menu. The test checks that both paths leave the stay in its original room. The existing drag test, which moves a stay into a vacant room, should still pass.